The paced-display test that checks each window against its model misses some cases. It does not try a committee of networks trained in one click, where every member's run opens the plot again. It does not try the training set being grouped partway through a run, the "signals after epoch" option. It does not try a second click being refused while the separate error-section chart is on screen. These paths touch the same windows as the cases already covered and could leave a window stale or hidden. When the check that the plot was shown fails, the message gives no hint of why.

The parameterized suite builds each case from a `Case` struct. The struct holds the method button, batch or online choice, epoch count, a twist, the number of clicks, whether the clicks come at once, and one optional check box (`Option`) clicked on the main window before the runs. Before training, the test clicks the method and the BP mode, clicks the option if there is one, and types the epochs into `EpochEditT2`. Nothing sets the number of committee members. So a committee, several networks trained one after another from a single click, is never exercised.

To cover committees I need one more optional field on `Case`. I'll call it `Members` and make it a string, since it goes straight into an edit box through `UserSetText`, just as `Epochs` does. When it is set, the test types it into `f.CommEdit` and calls `LeaveFocus`, the same way it commits the epoch edit. This happens before the epoch edit, so both values are in place before the click. A default of nullptr keeps every existing case unchanged. I considered putting the member count into `Option`, but that field is a check box to click, not text, so a separate field is the honest shape.

A committee trained on iris probably looks for a test set next to the data file. `Prepare` therefore copies `iris.dat` to `iris.datt` in the program's DATA folder, and the comment there now says so. If that file is the wrong thing for the committee, the run should fail loudly rather than quietly. The new case is `VSSCommittee`: S1DT2, 4 epochs, 3 members, one click. Every member reopens the plot, so the test checks that the windows keep matching their models across those reopenings.

Two more cases use machinery that already exists. `VSSSetGroupedMidRun` ticks `IRBox`, the "signals after epoch" box, on an S1DT2 run of 7 epochs. The comment says the set is grouped at epoch 5, so the regrouping falls in the middle of the run. `NGSectionChartThenRefused` pairs the `ChartH` section chart in its own window with `Twist::LastClickRefused` and two clicks. It checks that a refused second click does not disturb the chart window. The existing check that the NGF window stays visible covers that part.

The assertion `EXPECT_TRUE(wb.GTP.Shown)` is the one most likely to trip in these new paths. A missing test-set file or a refused committee would likely show up as a message instead of a plot. I'll stream the first entry of `plat_.Messages` into it when the list is non-empty, and an empty string otherwise. The guard matters because indexing an empty vector would be undefined. The same guard would not help the earlier `ASSERT_TRUE(plat_.Messages.empty())` line. That one only indexes after the condition fails, so it is fine as it is.

For the tests, each new case must pass the existing checks: more than 20 painted values, the plot shown, and the NGF window visible once it exists. The committee case in particular shows whether the plot's reopening by later members keeps the display consistent. Whether the program really reads `.datt` as the committee test set still needs a check against the committee code before I rely on it.